The light show's round logic reads game state from the rink form's label captions and tags: the "Scores" caption, the "DoneIt" tag on the shuffle label, and numeric game flags. It also reaches into the whole form to shuffle. That makes the logic fragile and hard to test without the full form. It should work from typed game state, a board of controls and the card-dealing service, with unchanged behaviour for the player.

Right now `NextShowRound` goes through `rink` for everything. When `ShowState` is `DanseButFini` it stops `TimerToutUsage` and `TimerRnkShowRim` and returns. When the `LblPuckNow` caption is not "Scores" and `LblPeriodOver` reads `PlayersNotReady`, it calls `rink.ShuffleDeck()`. Otherwise it shows the shuffle label and image if `LblShuffle`'s tag is empty, or if it is "DoneIt" while `lblPlayerDeal` is visible. `SkateLineUp` zeroes `GameFlags[33]` and stops `TimerRechaud`. The strings act as hidden state. A typo or a translated caption would silently change the flow.

I'll split the dependencies. State goes to `state`, with a puck-now code and a shuffle-done boolean. Controls go to `board`, and shuffling goes to `cards()`. `FirstDeal::Prepare` already moves to clearing the shuffle flag the same way, so it has to agree. The shuffle test becomes `!ShuffleDone || lblPlayerDeal.visible()`. That is not identical for a tag other than empty or "DoneIt". I still need to check whether any other tag value was ever written, and that wherever "Scores" and "DoneIt" were set now sets the typed fields. Tests drive the deal through a fake `RinkPresentation`. They should pin down three things: a `PlayersNotReady` caption reshuffles, the shuffle button appears only while the shuffle isn't done, and the line-up clears flag 33 and stops `TimerRechaud`.